Several internal headers of the DAT library sit in the same include directories as the public API, and their types live directly in the `quorvane_dat` namespace. Examples are the chain reader, the corruption helpers, the directory walk, the library boundary, database access, the memory source, positioned reads and read-ahead. From their paths and names, a consumer cannot tell these apart from supported API, and the "must not compile in a consumer" check only guards one of them. Internal headers and types should be plainly marked as internal, so that consumers do not come to depend on them.

Right now the library's implementation headers, such as `chain_reader.hpp`, `corruption.hpp`, `directory_walk.hpp`, `library_boundary.hpp`, `database_access.hpp`, `segment_reader.hpp` and `node_offset_set.hpp` under `lib/`, and `memory_source.hpp`, `positioned_read.hpp` and `read_ahead.hpp` under `utils/`, sit beside `dat_database.hpp` and `dat_format.hpp` with nothing marking them as internal. Some of their types, including `ArchiveSource`, `ReadOnlyFile`, `MemorySource`, `ReadAheadReader` and `DatabaseAccess`, are referred to unqualified from `quorvane_dat` code, and the tests name `quorvane_dat::ReadOnlyFile`. So as things stand they are used as if they were peers of `DatDatabase`. Others, such as `ChainReader`, `SegmentReader` and `at_boundary`, already live in `quorvane_dat::detail`. The split is inconsistent.

The fix I want is structural and consistent. Every internal header moves into a `detail/` subdirectory of its current folder. Every internal type moves into `quorvane_dat::detail`. `byte_reader.hpp`, `decompress_lrs.hpp`, `lrs_stream_decoder.hpp` and `dat_format.hpp` stay where they are. I could have left the paths alone and only tightened the namespaces, or the reverse. But the path is what a consumer sees in an include, and the namespace is what they see in code, so both should say "internal". Hiding headers only through install rules is possible too, but it doesn't help someone reading the source tree. It also wouldn't match the existing negative-compile test.

In this database source file, the includes change to their `detail/` paths. The constructor and `open` take `std::unique_ptr<const detail::ArchiveSource>`. `from_fd` builds a `detail::ReadOnlyFile`, and `from_memory` builds a `detail::MemorySource`. `gather` and `chain_blocks` instantiate `detail::ChainReader<const detail::ArchiveSource>`. The behaviour doesn't change. The fd is still owned from the moment `from_fd` starts, and every path still goes through `detail::at_boundary`. Only names and paths move.

The public `DatDatabase` header is the delicate part. It forward-declares `ArchiveSource`, and `source_` is a member, so the public header necessarily names an internal type. The forward declarations have to move inside `namespace detail`, and `DatabaseAccess` must be declared there too, because `friend class DatabaseAccess` has to become `friend class detail::DatabaseAccess`. If `DatabaseAccess` moves namespaces and the friend line stays unqualified, that line would quietly name a different, undeclared class, so the friend grant would no longer reach the real accessor. Every holder of `DatabaseAccess::file(...)` then needs updating, which includes the stream's `Impl` and the batch `Worker`. The `ChainCursor` in the stream code also holds a `const ArchiveSource&` and must be qualified.

Beyond that, the moved headers must actually declare their types in `detail`. The directory walk implementation already opens `quorvane_dat::detail`. The positioned-read and read-ahead headers probably need their namespaces changed, and that still needs a check. The build's install and include rules should be checked so that `detail/` is not installed, or stays excluded the way the old internal paths were. The unit tests for positioned reads, the memory source and read-ahead need their includes and `using` declarations updated.

For tests, the existing consumer-compile check should point at `quorvane_dat/lib/detail/chain_reader.hpp` and keep failing to compile. Ideally it should be backed by similar checks for a `utils/detail/` header. The positioned-read tests that compare `detail::MemorySource` with `detail::ReadOnlyFile` across offsets and lengths should pass unchanged, which confirms the move is purely a rename. A consumer build that includes only `dat_database.hpp` should still compile, which proves the forward declarations in `detail` are enough.